The Postgres engine builds and sends the full call statement from scratch on every procedure call. An import calls the same procedure once per line, so this cost repeats thousands of times. Calls should reuse work done on the session. They must still cope with another client dropping and recreating the function with a different parameter list: at most one call may fail, and after that the engine must see the new signature.

Today `call` copies the cached `ProcInfo`, builds a `SELECT f($1,...)` or `SELECT * FROM f(...)` string, and sends it with `PQexecParams` along with the argument type OIDs. That happens on every invocation, even when nothing has changed. On failure it drops the cache entry so the next call re-reads the signature. I want to prepare the statement once per session, keep its name in a new `statement` field on `ProcInfo`, and run it with `PQexecPrepared`. `procInfo` has to return a mutable reference so the cached entry can remember the prepared name. I still copy it before running, because the failure path removes the entry. The SQL building moves into a `prepare` helper that names statements with a running counter. On failure I still roll back via `leaveOpenTransaction` and drop the cache entry. I also `DEALLOCATE` the stale statement, so prepared statements for replaced functions do not pile up on the connection. That has to happen after the rollback, because an aborted transaction would reject it.

The test should pin down the replacement scenario. A second connection creates a one-argument function, and the first connection calls it. Then the function is replaced by a two-argument version. A one-argument call may fail, but the next two-argument call must succeed. `procedureParams` must then report the new list. After the function is dropped, a call must throw `DbError`.